The Fill & Hatch, Dimensioning and Text option dialogs each save and give back what their preview sample borrows, and each does it a little differently. Text Options never puts the Reference Points switch back. Fill & Hatch always resets the drawing target on close, even when its picture is not the target. All three can also leave the dropped sample's entities in the object index. Closing any of these dialogs should leave the model, the drawing target, the preview flags and Reference Points exactly as they were when it opened, every time.

In the fill dialog the constructor saves ActiveDoc, ShowRefPnts and the sample counts into three members of its own. Unload, guarded by unloaded_, puts ShowRefPnts back, restores the counts, clears PreviewMode and PreviewAllLayers, and sets ActiveDoc to the saved surface without checking which surface holds the target, then reloads the view cache when ActiveDocForm is not null. The dimension dialog repeats the same steps. The text dialog repeats them too, but it skips ShowRefPnts and only gives the target back when Picture1 holds it. Three copies have already drifted apart, which is where these bugs come from. A fourth bug sits underneath all three: SampleCounts::Restore lowers ObjCount but leaves the object index as it is.

I mean to put the borrow and the give-back into one shared helper beside SampleCounts. Begin saves the counts, ActiveDoc and ShowRefPnts. End runs only once, restores everything, and gives the target back only when the dialog's picture still holds it. The text dialog's check is the right rule, because a dialog should never take the target from some other surface. Restore itself will cut the object index back whenever ObjCount is above the saved count. In this file, Unload becomes a single call to End with Picture1. KeepLayer and PreviewHatch then use the helper's counts. The fill header's old members still need to come out. I also need to check that the dimension dialog's extra restores, CurItem and CurDwg, still run before End and are still skipped once the sample has ended.

Tests should open and close each dialog, then check that ObjCount, PntCount and ItemCount, ShowRefPnts, both preview flags and ActiveDoc match what they were before the dialog opened, and that the index holds no sample entities. A second Unload, coming from done and the destructor, must do nothing. A layer made from a layer list must survive the close.